Several publish-worker tests start a helper thread from their hook that plays the user (it stops the job, resumes the server and so on) and join it only after the publish helper has returned. By then the job that thread works on is already out of scope, so the thread can reach a destroyed job, which makes these tests flaky and undefined. The user thread should always be finished before the job it acts on is torn down, and each test should not have to remember to join it.

Today the fixture's Publish builds a PublishJob and a RecordedWindow as locals, starts the publish thread, waits on the job and returns the window's report. Tests such as StopWhileTheLastFileIsSentStillMakesTheFinalReport, StopDuringTheAttemptsOfARefusedFileEndsTheWorkerWithinOnePause and StopDuringAHungTransferEndsTheWorkerWithinOneTimeOut… each declare a local std::thread user. Their hook, on seeing a particular line, assigns a new thread to user that captures job by reference. The test joins user only after Publish has returned. At that point job and window are already destroyed, so anything the user thread still does with job, such as calling stop on it, can touch a dead object. Whether it does depends on timing, which is the worst kind of test bug.

The join has to happen while job is still alive, and the only place that sees both the job's lifetime and the thread is Publish itself. So I move user into the fixture as a member and join it in Publish right after job.Wait() and before returning the report. The hooks capture with [&], so inside a TEST_F body their assignment to user now reaches the member through this, and the hook bodies themselves need no edit. Each test just drops its own declaration and its own join. Passing the thread back out of Publish, or having each test join it inside the hook, would leave the same ordering mistake open for the next test someone writes.

The join needs a joinable() guard. Not every test starts a user thread, and a test whose trigger line never shows up, for example because of a regression, would otherwise call join on an empty thread. That throws std::system_error and hides the real assertion failure. A fixture member also lives across a whole test. If a test ever calls Publish twice, the first call's join leaves the member empty again before the second, so a reassignment never lands on a still-joinable thread.

One behavioural shift to keep in mind: in the two timing tests, took is measured from stopped to after Publish returns, which now includes the join of the user thread. That thread should end right after it resumes the server or stops the job, so the bounds (EXPECT_LT against defaults.retryWait, and the hung-server time-out) should still hold. I still want to confirm those numbers stay well inside their limits. Apart from that the assertions stay as they are. What the tests pin down is unchanged: the final report lines and buttons, and how long the worker takes to end after a stop.